Several editor window tests repeat the same steps to get the band panel: find the ControlBar, then pump until it shows with a band selected. Some check the wait's result and some ignore it. Tests should get a shown band panel one consistent way, with a failed wait treated as absent.

In this file, two tests fetch the panel with harness.find<ControlBar>() and then assert on a pumpUntil that waits for panel->isShowing() and getSelectedBand() >= 0. The same pair of steps appears in other test files. One lambda case there ignores the pumpUntil result altogether. The panelGain helper folds the wait into its own null check. Having it spread around like this lets the checks drift apart. I'll put the find and the wait behind one harness method on EditorHarness that returns the ControlBar, or nullptr when there is none or it never shows with a band selected within the wait.

Tests then need only ASSERT_NE (panel, nullptr). The old code dereferenced panel inside the pump without checking it for null in some places, so that order problem goes away too. The harness lambda captures the pointer by value. The callers elsewhere change the same way. In one file the `using` of ControlBar becomes unused and can be dropped. The behaviour of the tests themselves should stay the same.